Closing the modeless constraint editor while it is inside a nested prompt, menu, dialog or drawing command tears the window down under that nested call. A normal close should wait until the nested work returns. An unload must still close the editor at once, cleanly.

Today EndDlgEditConstraints fetches editorInstance(), clears it, and, when the editor has a window, calls DestroyWindow, printing "Erase window failed" if there is no window or that fails. It then calls deleteWhenIdle and acedPostCommandPrompt. It does this no matter what the editor is doing. If the editor is sitting in a nested prompt, menu or dialog, the nested loop returns into a destroyed window. The editor knows whether it is nested, so I'll give it an interface, KxNestedCloseHandler, in the header. deferClose() records the request and lets the editor close itself through EndDlgEditConstraints once the nested call returns. cancelNested() aborts the nested call for cases that cannot wait. I'll reach it with a dynamic_cast so other editor types still close directly.

Unload cannot wait, because the module is going away. So onUnload gets its own entry point, kxss::endConstraintEditorAtUnload. It cancels the nested work and then destroys at once. Both paths share a local destroyConstraintEditor so the teardown stays identical. Tests should check two things: a deferred close leaves the window alive until the nested call returns, and deleting a dialog from inside its page's handler leaves the page in place until that handler returns.